Several table-driven tests each declare a one-off unnamed struct only to give names to the columns of their case table. The loops then read every value through a `c.` prefix. This is repeated boilerplate, and it makes the assertions harder to read than they need to be. I want these tables written with standard pair or tuple element types, and the loops to give each column a plain local name. The affected tests cover the license gate, text normalization, shell completion, bad input and SPDX tags. Every case, assertion and failure message must stay exactly as it is.

Today `RefusedVerdicts` declares an anonymous struct holding a `LicenseGate`, a license string, and two bools, `expression` and `refused`. `ExitStatusesAndMessages` does the same with two string vectors, an error string and an int status. The loops then go through `c.refused`, `c.gate`, `c.others` and so on. The sibling tests for normalization, completion, bad input and SPDX tags follow the same pattern. None of these structs is used anywhere else, so the type exists only to name fields. A `std::tuple`, or a `std::pair` for two string columns, plus a structured binding in the range-for carries the same names without the extra declaration.

Because tuples are positional, the order of the binding names has to match the order of the initializers exactly. That matters most where two columns share a type. In the gate table, `expression` comes before `refused`, and both are bool, so a swapped binding would still compile but would silently invert the test. The same risk applies to the pair-based tables, where in/want and text/want must keep their order. In the exit-status table, `gate` and `others` are both string vectors, so the same care is needed there.

Names need a look too. In `RefusedVerdicts`, the binding `gate` shadows the free helper `gate(...)`. That is fine because the helper is only called in the initializers before the loop, and inside the body `gate` should mean the `LicenseGate` passed to `refuses`. I should still check whether `-Wshadow` or similar warnings are enabled, and whether any outer locals are already called `others`, `err` or `status`. Brace-initializing array elements of `std::tuple` relies on the non-explicit element constructor, which takes const references. It should therefore accept nested braces like `{"--fail-on", "nothing-*"}` and an empty `{}` for a vector. It also needs `LicenseGate` to be copy-constructible, which I'll confirm rather than assume.

No behaviour should change. The streamed failure context stays the same: license and expression, the input text, the words plus stderr. The existing cases are the test of this change, so every one should still pass unchanged. The check that matters is that each binding reads the column it is named for, especially in the tables with two columns of the same type.